The arithmetic layout of the notice group still disagrees with the plan for the message label with three or four players in mode 1, on every screen. The agreement test carries this as a known difference, "not yet worked out", and excuses twelve places for it. The arithmetic should place that message where the plan does, so the test can stop excusing it and compare those places too. The reasons for the differences that remain should read as plain explanations. The test's helpers should keep to the test's own scope, and their names should say what they compare.

The test TheArithmeticNoticeAndMessageAgreeWithThePlan walks every covered plan. It builds the grid places, drops the notice group, puts back the plan's seat names, and runs LayoutGridNotice_Places. It then compares the five notice-group places against the plan, skipping those for which NoticeDifference returns a reason string. The first case in NoticeDifference catches the message with more than two players in mode 1 on any screen, and its reason says it is not yet worked out. The expected count subtracts 12 for it, plus 8 for the 640 screen and 3 and 3 for the 800 screen.

The cause is in the arithmetic. When the message's room runs into the deal button, it simply sends the message under the hand, right of the player's name. When it is taller than its room, it does nothing. The plan instead fits the message into the room that is left. I am changing the three-pile notice code in the layout file to match. Where the message meets the deal button, it is narrowed to end before the button, as long as the narrowed width is at least kNarrowest of the full width and the text still fits the line height. Only otherwise does it go under the hand. When it is not under the hand, it ends before the human's side stack where they meet and takes the height the text needs, but never less than the line height.

I am factoring "end before and re-measure the height" into one helper, NoticeMessageBefore, with a least height. The four-pile code, which already did this in two steps, then calls the same helper with zero as the least. I probably want to check that a zero floor leaves the four-pile heights unchanged. I could instead widen the exemption in the test, but that would leave the disagreement standing, which is the opposite of what is wanted.

In the test, the mode-1 case goes away and the expectation becomes 112 * 5 - 8 - 3 - 3. I am turning NoticeDifference into a predicate, NoticeListedDifference, because nothing reads the reason strings. The reasons move into comments beside each condition, where they can be explained properly.

While rewriting it, I am restating the conditions. The predicate returns false for anything not named Label9. It then returns the message on the 640 screen, and nothing further off 800. On 800 with three piles it returns the message when the mode is above zero. With four piles it returns true in mode 3, or in mode 1 for a label other than the message. The old four-pile condition was the notice in modes 1 and 3 and the message in mode 3. Because any Label9 in the group other than the message now counts, I need to confirm that the notice is the only such label there. Only then does the 800 count stay three. The remaining exemptions are the notice and message lying in the free room nearest to where they first stood, which the arithmetic does not search for.

The place-list overload of ExpectArithmeticAgrees never used its inputs. I am renaming it ExpectPlacesAgree and putting the places first, so its name says it compares any given list. The plain overload forwards to it. NoticeGroup and the predicate now sit before the anonymous namespace's closing brace, which moves to the file's end, so these helpers stay local to the test. The bridge comment notes the call the test should fall back to once the seat names are worked out by arithmetic. The count is the main thing the test pins down: it must now be exact, with all twelve mode-1 messages compared and passing to the pixel.